The purchase entry page and the order entry page each build their own right-click menu for the product lines: select products, add, edit, delete. Each also wires its own Ctrl+Delete shortcut to delete a line, with the code copied between them. The copies can drift apart, and any fix has to be made twice. Both windows should keep exactly the same menu and keyboard behaviour, taken from one shared place. Order-only extras such as ticking a line must keep working.

Right now PurchaseWindow::buildEntryPage creates a QMenu with four actions. "选择产品&S" picks products, "增加 &A" adds an empty line, "修改 &E" opens the editor on the current index if a row is current, and "删除 &D" deletes the line. The method then sets a custom context menu policy on m_lines->view(). It connects customContextMenuRequested so the row under the cursor becomes current before the menu pops up. Last, it adds a Ctrl+Delete QShortcut on m_lines with WidgetWithChildrenShortcut context. OrderWindow carries the same block almost word for word, plus a tick action and a Ctrl+Insert shortcut.

I'll move the common part into a shared helper, DocumentWindowParts::lineMenu. It takes the owner, the grid, and three callbacks for pick, add and delete. The edit action needs no callback because it only touches the grid's view. The helper returns the QMenu, so OrderWindow can append "勾选/取消 &T" to it. Purchase doesn't need the return value. Passing lambdas keeps the helper free of either window's type, which a base-class approach would not. The helper must keep the Ctrl+Delete shortcut. That way OrderWindow only keeps its own Ctrl+Insert shortcut, and its comment narrows to cover that and Space on the tick column. Purchase's old comment talks about "Delete" while the shortcut is Ctrl+Delete. The shared comment should say Ctrl+Delete.

A test should check, for both windows, that the menu has the four actions in the same order. It should check that right-clicking a valid row makes it current before the menu appears, and that Ctrl+Delete calls deleteLine. For orders, the tick action should come after the shared ones. I should also check whether includes for QShortcut or QMenu become unused in the purchase file.